The self-test and the page views each spell out the same "this search row belongs to this model's capability" comparison by hand, and the self-test builds its "not answered" lines by gluing the answer's outcome on as a raw string. The outcome should be a real value that is turned into text only when printed, and the row check should mean the same thing everywhere. The comments in the self-test also number steps ("Step 10", "13-15") that no longer match anything and mislead readers. The self-test's output and verdict must not change.

Today `check_capability` appends `label + ": " + view.outcome + " " + view.message` to `row.not_answered`, which works only because the outcome is a plain string. `ask_pass` decides whether the question reading landed on the page's own capability with a lambda that compares `row.model_id == entry.id && row.key == key`. The page views do the same with local `is_page_of` copies, and the question reader has its own `same_capability`. That is several copies of one rule, each of which could drift.

The outcome is moving to a typed value. The question reader will store `stated_outcome(...)` of the reply's text instead of the raw string. Once that lands, the concatenation here stops compiling, because the outcome can no longer be appended to a `std::string`. I want the text to appear only at the edge where it is printed, so I call `answer_outcome_text(view.outcome)` and wrap it in `std::string`. It probably returns a view or a C string, and the explicit construction keeps the `+` chain well-formed whichever it is. The alternative is to keep a string copy of the outcome beside the typed one just for this line. That brings back the duplication I am trying to remove, so I leave it out. I still need to check that `answer_outcome_text` gives back exactly the words that used to come from the reply for every known outcome. Otherwise the "not answered" lines change wording, and anyone comparing self-test output across runs would see noise.

For the row check I switch the `is_own` lambda to `is_row_of(row, entry.id, key)`, the shared helper that the page views and `same_capability` will also use. I keep the lambda itself, because it binds `entry.id` and `key` once and reads well at its call sites. The arguments are the same model id and key as before, so the counts of own readings and own readings in the top six should not move. `is_row_of` has to be declared somewhere this file already includes, probably next to `SearchRow`. I need to confirm that, or add the include.

The numbered comments ("1-2.", "3-5.", "7-8.", "9.", "10-12.", "13-15.", "Step 10", "Steps 11 and 12") point at a step list that the code no longer follows one to one. There is already a gap: nothing is labelled 6. I strip the numbers and keep the descriptive text, as the capability page view is doing with its own numbered comments. This changes no behaviour.

Edge cases: an outcome the reader does not recognise must still map to some printable text through `stated_outcome` and `answer_outcome_text`. The line should not become empty or throw, because the self-test prints every unanswered capability. An empty message still gives a trailing space after the outcome, as before, which is fine. For `is_row_of`, empty keys or ids should compare just as the plain equality did.

A test should pin down a few things. A known outcome shows up in the "not answered" line with the same words the reply carried. An unknown outcome still yields a readable line. `is_row_of` is true only when both the model id and the key match, and false when either one differs. A self-test run over a known model set should report the same solved, own and own-in-top-six figures as before.